The snapshot of a namespace's routes and links, taken before and after a tunnel, exists only inside the engine instance test fixture and covers only side A. Other tests that need to check a tunnel left the network untouched can't reuse it. It should be available for either side of the netns pair to any test.

Right now `EngineInstanceTest::network_state()` runs `ip -n <netns>` three times: IPv4 routes across all tables, IPv6 routes across all tables, and links in one-line form. It drops every line containing "fe80::", because the veth's link-local address appears on its own timing and has nothing to do with the tunnel. It is hardwired to `netns().a()`. To reuse this elsewhere I would have to copy it, and the copies would drift.

I'll move the body into the netns test helpers as a free function that takes a `NetnsPair::Side`. It goes next to `run_in_netns`, and its comment carries the link-local explanation. The fixture method shrinks to a one-line call on `netns().a()`, so its output stays the same. The helpers file now needs `<sstream>` for `istringstream`. Existing before/after comparisons in the engine tests should keep passing unchanged, and that confirms the refactor.